Today the decoder drops any packet whose type byte is not one of the eight it knows. Modern downlinks send other packet types, often right after a known packet, and these vanish without a trace. They should be read, checked by checksum, and logged as raw bytes so they can be seen. Sync packets for satellites numbered above 36 are also discarded today, and they should be kept.

The header declares ReadPacketBits as returning 12 or 24 for a recognised type byte and 0 otherwise. Its body returns early whenever IsPacketType fails. Without that early return, the sample search would run a checksum on nearly every sample position, which is too costly, and random bytes would sometimes pass it. For that reason I'm not loosening the check everywhere. I'm adding an anyType parameter that defaults to false, so existing callers keep today's behaviour. With anyType set, an unknown type byte still goes through PacketLength and so reads 12 bytes, as the new comment states.

I also have to give SearchCache::ReadRingPacket the same parameter. The search sets a flag when a packet is accepted and passes anyType only at the position directly after that packet's skip, which is where a downlink places the next one. InterpretPacket's default branch then needs to log these packets, reject blank ones, and sit behind a filter. Tests should check three things: an unknown type followed by a valid checksum is reported only when it follows an accepted packet; the same bytes at any other position are ignored; and the reported length is 12.